When a highlight config contains both an unrecognized key and a known option with the wrong type (for example a non-boolean `require_field_match`, or a bad `fragment_size` inside a `fields` entry), the error returned is the type error, not the unknown key. Unknown keys should be reported first, at both the top level and inside each field, so errors come out in the same order as in the other request parsers.

Right now `parse_highlight_config` reads `require_field_match` and `order` with the typed `opt_bool`/`opt_str` calls before calling `r.finish(kRecognizedOptions)`. Each typed read can fail first, so an unknown key next to a mistyped option is never reported. The per-field reader in the `fields` loop has the same problem with `fragment_size` and `number_of_fragments`. Which error the user sees depends on the order of the reads, not on any chosen rule. The source filter and several of the query parsers have the same issue and are being brought in line too.

The fix I want is to mark every recognized key with a plain `get`, call `finish` right away, and only then do the typed reads. This keeps each check in one place. I do not want to make `finish` itself type-aware or to pass types into the reader. Valid configs should parse exactly as before. The check that `order` is "score" or "none" already runs after `finish`, so that stays as it is. Tests should cover four cases. An unknown key plus a mistyped `require_field_match` reports the unknown key. The same holds inside a `fields` member with a mistyped `fragment_size`. A mistyped option with no unknown keys still gives the type error. Defaults still apply when options are absent.